A PCX picture with width 0 but a non-zero height cannot currently go through the codec and come back. Such a file still stores its rows and its palette. Encoding and then decoding one should keep width 0, the height, and the palette entries.

In writePcx, the single-plane path copies each source row into the line buffer with memcpy from bitmap->row(y). In readPcx, the RunDecoder fills each line, and then, when depth is 8, the code memcpy's into target.row(y). A width-0 bitmap probably has no pixel block, so row(y) has nothing valid behind it. Even a zero-length memcpy from or to such a pointer is not something I want to rely on. So this path is where the round trip breaks, although I still need to confirm exactly how it fails.

I don't want to reject width 0. The file really does carry height rows and a palette, so the reader still has to call runs.line for every row to stay in step with the stream. Only the copy into the row should be skipped, which means a `continue` after reading the line when width is 0. On the writer side, I guard the single-plane memcpy with width > 0. The multi-plane loop already does nothing when width is 0. The test builds an INDEXED8 bitmap that is 0 wide and 3 high, sets palette entry 5, then encodes and decodes it. It should pin that width, height and the palette value survive.